When the capture folder is reached through a link, as in current/game/captures with current pointing at one of several builds, the watcher should keep following the folder wherever the path leads. After the link is re-pointed, a folder on the newly opened way can be renamed away and made again, and that should be noticed. Files a game writes beside the way should not cost the rescan thread repeated wakes. If the system's inotify watch limit stops the way from being watched whole, the user should be told once, and watching should recover when watches free up.

The watcher watches the capture folder and, separately, the way to it, meaning each folder on the path, so that a re-pointed link or a renamed folder leads it to the new place. The existing tests cover following the path once and watching where it leads after a change that no watch sees. What they do not pin down is the second step. Once the link moves from builds/one to builds/two, the way now runs through builds/two/game. Renaming that folder to game-old and making it again must be reported, and the captures left behind in game-old must stop being watched. I want a fixture, linked_builds, with three builds and a "current" link, plus helpers to switch the link and to drain a poll's news, so each case reads as a short story.

Changes beside the way are the other cost. The rescan thread test written alongside says that a file dropped in the folder holding the captures was once a wake, then a look a while later, then another look. I want the way's events to be read on their own, with what merely happens next to the way dropped. A real change of the way should be kept until a poll acts on it. read_the_way is how the test gets at that. A file and a new folder beside the way give false, and the poll that follows is false too. A re-point gives true, and it keeps giving true until a poll follows the way; after that it is false again. Once the link has moved, a rename on the new way must show up through read_the_way, which proves the new way is actually watched and not only polled.

The watch limit is the hard edge. Watching the way takes one inotify watch per folder on it. With fs.inotify.max_user_watches exhausted, the new way cannot be added next to the old one. Dropping the old way first would leave nothing that sees the next re-point. So I keep the whole old way until the new one can be watched whole. The re-point itself is still followed through the old way's watches. A later capture tries the way again, and a following re-point, once watches are freed, is seen by the old way. The message should be said once and not on every retry: "The way to the capture folder cannot be fully watched: the system's limit of inotify watches is reached (fs.inotify.max_user_watches). A change on it may go unseen until the captures change or the program is started again." The tests compare the whole captured stderr against that text, which checks both its wording and that it appears once.

At start the order matters too. The folders get their watches first, so start still succeeds when the way falls short, and the message is printed. The test limits watches to those in use plus three for the folders plus one for the way, which cannot cover a way needing one watch per folder. Once the limit is raised, the next screenshot retries the way, and a re-point after that is followed, with captures seen at the new place.

The lower layer has to report the shortfall. open_way_change_notification takes a string out-parameter that stays empty for a whole way. It also stays empty for a path whose missing name is waited for, or one running through a plain file. It names the inotify limit only when a folder really cannot be watched. The watcher turns that into its once-only message.

Lowering the limit needs a user namespace of our own. The limit tests ask watch_limit_of_our_own and skip when it returns a reason, so they do not fail on machines that cannot do this. The rescan thread gets a test bounding its wakes from changes beside the way to about one per change. The bench gains a wakes-per-second column and a churn run on the way itself.